The probe that watches a launched program's windows for their map and first drawing dies on an ordinary desktop session. Something like dbus-launch creates an InputOnly window, and making a Damage object for it raises an X error. Also, a short-lived window can vanish before the probe reads its title, attributes, children or coordinates. With Xlib's default handling, either case kills the probe and the measurement is lost. The probe should skip windows it cannot watch and carry on timing the real ones. Any other X error should still stop it with a clear message.

Today the probe opens the display, checks for DAMAGE with XDamageQueryExtension and for XTEST, and installs no error handler. It watches through SubstructureNotify on the root window and creates a Damage object for each window as soon as it is created. X errors are asynchronous, so they never come back to the failing call. They reach Xlib's default handler, which prints and exits. An InputOnly window has nothing to damage, so DamageCreate on it fails, probably with BadMatch. A window destroyed between its CreateNotify and our requests gives BadWindow, or BadDrawable from the damage request. Each of these ends the run even though nothing is wrong with the probe.

The fix is a custom handler set with XSetErrorHandler right after the DAMAGE check. To know which request failed, it needs the DAMAGE major opcode. XDamageQueryExtension only returns the event and error bases, so I also call XQueryExtension for "DAMAGE" and keep the opcode in a global. The handler ignores BadMatch, BadDrawable or BadWindow when the request code is the damage opcode. It also ignores BadWindow from any request, since reading a window that has gone is expected. Anything else is formatted with XGetErrorText plus the request and minor codes and passed to fail, so real faults stay loud. Checking for errors after each call instead would mean an XSync round trip per window, which would distort the timing. It would also miss errors from requests already queued.

fail presumably kills the child and exits, so calling it from the handler fits. The existing per-window code probably needs a look so it copes with empty results when a read hits a gone window. A test should run a client that creates an InputOnly window before its real one and check that the probe still reports the map and the first draw. Another case is a window destroyed right after creation, which should not stop the probe.